Rows with many circle shapes (the particles of a row) are slow to paint. Every circle is worked out span by span on every repaint, even when most circles share the same size, border, fill and line width at a given zoom. We want identical circles to be computed once and reused at each position, so that drawing stays the same but repaints get cheaper. The Qt replay and the image host must both keep drawing them correctly.

Today `paintShape` runs `circleSpans` for each circle at its absolute box position and pushes every inside span and ring span into the list as Fill items. The work repeats for identical circles. I am moving circle geometry into a cached stamp keyed by size, line width, resolved colours and fill. The list then carries one Stamped item holding the stamp's corner and a pointer to it. The other idea is to keep emitting absolute fills from a cached relative set. That still makes the list grow per span, so a single item per circle wins. The pointer stays valid because the stamps live in a static map.

In the Qt `replay`, a Stamped item has to behave exactly like its fills shifted by the item's x and y. So I am pulling the clip, colour-run and push logic into a shared `fill` lambda with an offset. Stamped fills then join the same colour runs and are not flushed separately. Stamped also needs a case in the switch so the enum is fully covered. A test should check that a stamped circle replays pixel for pixel like the old direct fills, including when the clip cuts through it.